When the database fails, the error log gets its entry only after the worker has closed every box. On an unattended panel that can be hours after the failure, so the log's time is wrong. When the worker answers the reconnection question and the connection comes back, the old failure box still appears after the "connected" message, which is confusing. Timer ticks that run under an open box can also touch the connection and fail again. Wanted: the failure is logged the moment it happens. A successful reconnection is the last word on that failure. Nothing else uses the connection while an error box or the question is open.

Today reportError does its work through a `tell` lambda guarded by a static `boxOpen`. If the connection is closed and the outage grants its question, it asks to reconnect with gsDBReconnect. It then shows the message box whenever there is text and the outage allows it, even when the reconnect has just succeeded. A call that arrives while the box is up and finds the connection lost, with no outage active and no loss parked yet, is parked in `lostUnderBox`, and the first call replays it afterwards in a loop. writeErrorLog runs only at the very end, after pointer::normal(), so it waits on whatever modal boxes were open. That is the wrong timestamp the plant sees.

The root problem is that timers keep firing inside the modal loop and reach the connection underneath the box. Queuing their failures treats the symptom. The connection now has an in-use guard, DbInUse, and calls that arrive while it is held are turned away. So I hold a DbInUse for as long as the box and the question are up. Nothing can then fail beneath them, and the `lostUnderBox` queue with its replay loop can go; a loss met later is simply a new call. I set `boxOpen` with QScopedValueRollback rather than by hand, so it is restored however the block is left. The log write moves to the top, before any prompt. I also add a `resolved` check: if the question was asked and the connection is open afterwards, the original message box is skipped, and `told` stays true.

The old std::optional and std::utility includes drop out, and QScopedValueRollback is added. The outage test should check that when the question is asked, the error file already holds the entry. It should still see exactly one box and one question per outage while both timers tick under every prompt. It should also cover the case where an accepted reconnection is followed by no failure box.